The CLI's worker pool and its background frame reader and writer each use the standard mutex and condition variable directly. The lock primitive should be chosen in one shared place, so it can be changed or instrumented once for every threaded part of the CLI.

Today SlicePool holds a std::mutex and two std::condition_variable members, start_ and done_. FrameReader and FrameWriter each hold a std::mutex and a changed_ condition variable. All of them lock with std::lock_guard or std::unique_lock over std::mutex. Because each header includes the standard headers itself, swapping the primitive would mean editing every class. I would rather add one small CLI header that defines Mutex and CondVar. Each class then includes it instead of the standard headers, and the lock types become std::lock_guard<Mutex> and std::unique_lock<Mutex>. I am not wrapping the locks in helpers of my own, because the standard guard templates already work with any lockable type. std::thread stays as it is.

The main constraint is that CondVar must wait on a std::unique_lock<Mutex> with a predicate and provide notify_all. Every wait in execute, drain, work, run, next, put and drain relies on that. If Mutex is a plain alias, the standard condition variable works. Otherwise CondVar needs condition_variable_any or an equivalent. Behaviour must not change. A test should run SlicePool::execute both with and without workers, and push frames through FrameReader and FrameWriter, including stop and an early quit.